When no controller is connected, or its settings have not been read since the link last came up, File > Save As still asks for a file name. It then writes whatever the program happens to hold, and can replace a good settings file with nothing of the car. Save As should refuse in that case. It should show a "Nothing to save" message, ask for no file, and leave any existing file untouched. The comparison window's title should also name the file being compared.

Today save_controller_settings goes straight into the save-file dialog loop and then writes settings_file_text(p.image) atomically. Nothing checks whether that image came from the controller since the link came up. Whatever sits in the image when the link is down or has not answered yet gets written over the chosen file. I'll guard Save As on p.link.read_since_up.all(). If that fails, it shows a warning captioned "Nothing to save" and returns before any dialog opens. I'll check again after the dialogs close, because the link can drop while the user is choosing a name. Only reading the image on demand would be worse: with no controller there is simply nothing to save, and a plain refusal is clearer. Open also changes in the same effort. It reports which setting was not acknowledged or not held through send_settings_file, so the unit tests there grow as well.

For this end-to-end file I'll add a test with the simulator started silent at 100%, so no controller ever answers. The test puts "keep me" into car.tvs and runs Save As. It then expects a window titled "Nothing to save", closes it with Return, waits until no other windows remain, and checks the file still reads "keep me". The comparison test now looks for the window titled kCompareTitle plus " - " plus the compared path, since that title now names the file.